Several device dialogs (the breakpoint data dialog, the serial port selector, the debug state dialog) each build their own OK/Cancel row. Each one marks OK as the default button and wires OK to accept and Cancel to reject by hand. This repeated setup can drift between dialogs. They should all get the same button row and behaviour from one shared place, so the dialogs stay consistent and are easier to maintain.

Right now TDialogDataBP sets OKBtn as default, builds a QHBoxLayout with a stretch followed by OK and Cancel, and connects OKBtn to QDialog::accept and CancelBtn to reject. TDialogSerialSelector copies this almost word for word. TDialogDebugState is the same except that ButtonClear sits before the stretch. I'll add a helper, okCancelRow, next to execCentred in the shared dialog frame source. It takes the dialog and the two buttons, makes OK the default, hooks up accept and reject, and returns the row. The alternative is QDialogButtonBox, but that would change the buttons' look and order, and the existing named QPushButtons need to stay, since they carry object names the dialogs set up earlier in their constructors.

The dialog's source file has to include DeviceDialogFrame.h. The debug state dialog still needs ButtonClear on the far left, so it inserts that widget at index 0 of the returned row, ahead of the stretch, which keeps its current layout. The other connects, such as Browse and Clear, stay as they are. These are widget-level changes, so tests would probably only check that the layout and behaviour of each dialog are unchanged. Those tests would still need setting up.